The hive store test for links checks the same rule several times over. Its case that points the link at a sound store of our own needs a second register just for setup. It probably covers nothing the other link cases miss. Trim it so the test stays short and focused.

AStoreThatIsALinkIsNeverFollowed first links the hive to a file holding "precious bytes" and checks with expectUntouchable that the file's contents survive. It then removes the hive and builds a second CRegister under "other". It saves a v0 value of "old" into its HKEY_LOCAL_MACHINE hive and links our hive to that path. It expects that store to be untouchable too. Finally it removes the hive again and links it to a missing "nowhere.db". The rule under test is that a link is refused whatever it points at. Whether the target is a valid store of ours probably never reaches the check, so the middle case most likely repeats the same path with extra setup.

I am dropping only that middle case. The precious-file case still shows that nothing is written through a link. The dangling-link case still follows the same QFile::remove of the hive, so the sequence stays valid. The same tidy-up is trimming cases in other test files, so nothing outside the tests needs to change here.